The converter's test file has grown heavier than what it checks. Some aspect-ratio cases repeat what the converter runs already show, one run case exists only to show overwrite and off-terminal output that other runs could cover, and every run snapshots files beforehand just to compare them afterwards. Many lines are long and hard to scan. I want the same behaviours covered with less machinery and shorter lines. One gap should also close: a batch run off a terminal should prove it prints each file's final line, in either order when files convert in parallel.

Right now the KeepAspect test lists its cases as an anonymous struct with named fields and walks them with `c.` accesses. Two of its cases, 640 x 480 to 320 and 1000 x 1 to 10, are plain arithmetic that the converter runs already exercise: 64 x 48 scaled to 32 wide gives 24 high in VerboseAntiAliasWidthOnly, and 300 x 2 to 10 wide giving no height is SideThatWouldBeZero. I drop those two and leave a comment saying the unit test keeps only the edges the converter cannot reach: truncation, 32-bit wrap, the largest fitting answer, overflow, and unusable picture sides. A tuple with structured bindings reads as compactly as the struct once a single comment names the four columns.

The run cases carry a `before` map, filled from every listed file's existence and bytes, and an invalid size means "unchanged from before". But the fixture only ever writes "precious" into old.bmp and out/three.pic, and every other file listed without a size should simply not exist. So the check can be "absent, or reads 'precious'", and the snapshot goes away. Cases whose only listed file just has to stay absent and where nothing else could create it (out.bmp in SideThatWouldBeZero, out.xyz, out.bmp for the named-plug-in case, out.bmp for several inputs) can drop the file entirely; the exit code and message already pin those failures. I reword the comment on `files` to say invalid means absent or as the folder had it.

OverwriteReplacesTheOutput is redundant. BatchFailsTheBadFilesAlone already passes --overwrite and expects out/three.pic, seeded with "precious", to become a 16 x 6 picture. What that case alone showed was that off a terminal only the final line is printed. I move that to BatchKeepsTheExtensions by dropping its -q and matching standard output against two final lines in either order, since -j 2 lets the two files finish in any order. The pattern "(in.bmp -> out/in.bmp\n|z.tar.bmp -> out/z.tar.bmp\n){2}" would also accept the same line twice. That is loose, but the file checks still require both outputs.

The usage-error cases fail before any file is touched, so their input and output names do not matter. Shortening them to "in" and "o.bmp" or "o", and trimming expected messages to their distinctive part ("named 'xx'"), keeps each case on one line without weakening what is checked. I leave the overlong-path case alone because its 2104 count depends on the argument text.

PluginPath is a helper used in two places. A kPluginDir constant with the kind and file name appended inline is just as clear. In FrontEndWrites I want to drop the inner scope around the TerminalFrontEnd. That moves its destruction past the fclose calls, so I still need to check that its destructor neither writes to nor flushes the streams it was given. If it does, the scope has to stay. The remaining edits only rewrap lines that ran too long, with no change in content.

Afterwards the suite should still pin the same things: the exact KeepAspectSide edges, each run's exit code, standard output and error parts, the sizes of the pictures produced, and that old.bmp and out/three.pic are absent or untouched unless --overwrite is given. It should also newly pin that a quiet-less batch off a terminal prints two final lines, each of them a converted file's final line.